After a mosaic run, the main window's colour-difference figures can be clipped at the bottom or right edge when the window is at its opening size. This happens especially when the run has far-off colours and the text gets longer. The figures should wrap to the window's width and show in full, so the user can read every measured difference.

The mosaic-run test already checks that the text of the colourFigures label matches colour_fidelity_text for the run's colour_fidelity, and that at least one cell was measured. It never shows the window, though, so it says nothing about whether that text actually fits. When the run includes far colours, the text grows. If the label does not wrap, or the layout does not give it the height it needs, the end of the text is cut off. I will need to look at how the label and its surrounding layout are set up. Probably word wrap has to be on, and the layout has to respect heightForWidth.

The test should first assert has_far(), so the long case is really exercised. Then it resizes the window to 1180 × 720 as its opening size, shows it, and waits for exposure. Once the label is found and seen to be visible, two checks follow. The label's rectangle, mapped into the window, must lie inside window->rect(). Its height must be at least heightForWidth of its own width, which is what catches vertical clipping. An optional screenshot path, read from TESS_MAIN_SCREENSHOT, lets me inspect the result by eye without affecting normal runs.